Many executor tests check that a failed transfer is not retried by reading the fake sleeper's `delays` member directly. That ties them to how the sleeper stores its waits. The tests should instead ask the sleeper through a read accessor for the waits it recorded, and still assert the same "no retry" outcome.

Today each test asserts `sleeper.delays->empty()`. So `delays` is probably a shared pointer to the recorded wait durations, read directly by every caller. The sleeper is likely copied into the executor's options and called from the run, which may be a background thread as in the stop tests. Reading the raw container means every test depends on that storage choice, and nothing guards the read. Using `sleeper.waits()` lets the sleeper hand back the recorded waits however it keeps them, for example as a copy taken under a lock. The assertions keep their meaning. I still need to check that `waits()` exists on the sleeper.

This is a mechanical edit with no change in behaviour. In this file the two refusal tests get it: the spelling that resolves to the source, and the agent's own files. Every other executor test file that reads `delays` needs the same edit, or it won't compile once the member is no longer public. Each test still pins down that a lasting error or a stop records no wait at all.